When another run of the program syncs the Favorites while the window is open, only the local tree is refreshed once the window is activated again or runs its next command. The server tree keeps showing the old server copy. Both views should show what the other run left behind, so the window never disagrees with the server.

Today changeEvent handles an activation after an outside sync by calling OnRefreshLocal and then ShowLastSync. Run does the same for its own commands: when TakeOutsideSync reports that another run synced, it calls commands::RefreshLocal. Nothing in either path picks up the server copy that run stored, so m_treeServer stays stale. I'll read TakeOutsideSync once into a local in Run, so its result can drive both refreshes. When it is set, I'll also call m_session.Manager().TakeChangedServerCopy(). In changeEvent I'll route the refresh through Run, doing RefreshLocal and taking the server copy together, rather than extending OnRefreshLocal. Going through Run probably keeps the busy state, cursor and log handling in one place. Extending OnRefreshLocal would also pull the server copy on every manual local refresh.

Detecting another run's sync probably relies on a changed last-sync stamp. Now() only goes to the minute, so two syncs in the same minute look identical. I'll add seconds and update the comment on SyncSummary::when to match. The test should first do a sync of its own, then have the other run sync within the same minute. It should then check that both trees gain the item on activation and again after the window's next command.